The rules for when an editing operation may run are scattered and disagree. The toolbar enables the paste commands when the clipboard has any audio, but the menu handlers and the dispatcher quietly do nothing below two samples. Undo is guarded in two places. Some dialog values are stored as text and parsed during the operation, which can throw. A tone or noise length that would push the document past 2^32 − 1 samples is not caught at all. I want one consistent decision on whether an operation may run, and a clear message when it cannot. A refused operation must leave the document untouched.

Today `Execute` takes the active document and looks up `Info(operation).Undoable`. It stops transport, makes a restore point, and then runs the switch. A few cases guard themselves. The paste branch does nothing when the clipboard holds fewer than 2 samples. The undo path returns early when `RestoreCount()` is 0, which is already after the caption is set. The main form repeats both checks in `UndoMIClick` and the paste handlers. `UpdateCommands` works out enabling from its own `TCommandState`, using a clipboard length above 0. So the menu, the toolbar and the dispatcher each hold their own idea of when a command makes sense, and they do not match.

I want one precondition function, `Refusal(operation, workspace)`, kept in its own header. It returns whether the operation is refused and a message to show in the interface language. `Execute` asks it first, before touching the document. A refusal comes back as not ok, with a new second flag in `TOperationResult` set to say the document was left alone, and the message text. Real failures from the catch block keep the flag false, so callers can tell "did not run" from "ran and broke". The guards inside the paste and undo branches then go away, because the dispatcher never reaches them in a state they would reject. On the form side, `RunCommand` calls the same refusal through `Allowed` and only shows a message when there is one. `UpdateCommands` derives enabling from `ConditionsOf(workspace, recording)`, so the buttons and the dispatcher share one source of truth.

The second gap is values the document's format cannot hold. The sample count is a `std::uint32_t`, as `lengthBefore` shows. Tone and noise generation multiply `LongEdit` by the sample rate into a 64-bit length, which can go past 2^32 − 1. I am adding an optional `Check` to each operation's info. It gets the dialog values and the document's channel count and sample rate, and returns a problem message or nothing. It runs after the refusal and still before stopping transport or making a restore point, so a rejected value costs nothing and leaves no useless undo step. The check depends on the document, so it belongs in the operation table rather than in the dialogs.

While I am here, the dialog values that were strings become typed. The sample-rate box, the bit-depth value and the FFT size become numbers, so the `std::stoul` calls and their exceptions go away. The speed algorithm box gets a named `TSpeedAlgorithm::TimbreSaving` instead of a bare 1. A small `Byte` helper tidies the many `std::uint8_t` casts. The operation enum names now match the command names exactly (`CopyTo`, `Insert`, `DelChannel`, `Revebration`, `AllAnalys`, and so on). The command table can then pair commands with operations one to one, and the refusal logic can be keyed on either without a translation table. The odd spellings are kept because the command names already use them.

Other code has to follow. `TNewProjectForm` now takes the whole dialog set. The main form's catch builds the three-field result. The dispatcher tests switch to the new names. Any other place that builds `TOperationResult` or switches on the old operation names still needs a look.

Tests should pin down a few behaviours. Paste with a clipboard of fewer than 2 samples is refused with the flag set. Undo with no restore points is refused with no caption and no restore point. A generation length past the 32-bit sample limit is rejected before any restore point, and the sample count does not change. An ordinary failure still reports the flag as false.